The writer test SameFileUnderAnotherSpellingIsSavedInPlace cannot run on Windows, because it relies on creating a symbolic link. On Windows that usually needs privileges or developer mode. The test should still check on Windows that saving to a different spelling of the document's own path saves in place. It should use spellings that Windows treats as the same file.

Today the test creates a symlink named link.chk that points at doc.chk. It then saves the document through two other spellings: the link, and the directory path followed by "/./doc.chk". For each one it expects kSaved and expects the path to stay dir_.wide("doc.chk"). On Windows, create_symlink usually fails without special rights, so the test throws before it gets going. Symlinks are also not the interesting form of aliasing there. The other test files in this same change already skip or guard POSIX-only behaviour, and I'll match that by using an #ifdef _WIN32 branch rather than skipping the whole test.

On Windows I'll use spellings that name the same file without any link. The first is a different letter case, "DOC.CHK". The second is the "/./doc.chk" form with every backslash turned into a forward slash, via std::replace, so the separator style differs too. Both branches fill one std::vector of strings, and the loop runs over that vector instead of over a brace list. The assertions in the loop stay the same. They pin down that the document saves in place and keeps its canonical path. I probably need to include <algorithm> and <vector> if they aren't already there.